The simulation summary cannot yet say how often the program clicked while another window overlapped part of the game, or while part of the game was off the screen. Nor can it say how long the cursor stayed on the game after a click. The new desktop faults (small covers, popups, off-screen, blank page) need these counts, so that unsafe clicking and a cursor left behind show up in a run.

Today SimulationSummary counts clicks made while the game was resting, minimized, covered or gone, plus cursorNotRestored, the stall, the faults and the rows. Only fault state drives those counts. A tooltip over a corner, or a browser dragged half off the screen, is not a whole-window fault, so it goes uncounted. A late echo of a click's move that leaves the cursor on the game after the program believes it restored it is also uncounted. I add two int counters, whileOverlapped and whileOffScreen. They are measured from the real window geometry rather than from which fault is active, so overlap counts whatever caused it, a full Covered fault included. I also add cursorLeftOnGameMs as std::int64_t, because the milliseconds add up over a long run. It is a lower bound, since the cursor is only checked at fault begins, which is where the witness looks.

I also widen the comment on whileGameGone, because a blank page now counts toward it. The trailing comments get realigned. The witness code must fill these fields, and the summary printer probably needs a look. Tests should check two things. A click under a small topmost window bumps whileOverlapped. A cursor left on a click point for more than half a second past the click adds time, but not when it sits where the user left it.